When another program changes the open database file, the notebook never notices. The tree keeps showing the old notes, reminders run from the old schedule, and the next save quietly overwrites the other program's work. The notebook should pick up such changes: read the new file, refresh the reminders and the note tree, and keep the reminder check running as it was. If the new file cannot be read, the user should be told once, and nothing should be written until it becomes readable. A failed save should also say why it failed.

Today a Notebook reads its database only in Open. Open stops the reminder check, opens the file into document_, and initialises the reminder store on it. After that, nothing compares the document with the file on disk. StartReminderCheck passes the sink straight to the store and does not keep it. ReportSaveFailure shows SaveFailedMessage with the path only, so a save that is refused can't tell the user it was refused because the file changed. The document side now records the file's signature and refuses to overwrite a version it didn't read or write. That leaves the notebook needing a way to take in the new version, and a way to explain the refusal.

The obvious shortcut is to call Open again, since Open already stops the check and reinitialises the reminders. I won't do that. Open goes through OpenDatabaseFile, and a load there resets the document before it reads. A file that is half-written or foreign would leave the notebook with nothing, and the user's unsaved state would be gone. Instead I add ReloadIfChanged, which relies on the document's Reload. Reload parses into a fresh document and swaps it in only on success. Its accept callback also rejects any root that isn't "list", so a well-formed but foreign file counts as unreadable rather than replacing the notes.

Ordering matters because of the check thread. It takes the store's lock before the document's lock. So I stop it while holding neither lock, and only then take document_.Mutex() for the reload. I note whether the check was running first and restart it only in that case. That is why StartReminderCheck now stores sink_, so the restart hands fired reminders to the same place. Once the reload has loaded, the note tree still needs the hotkey and archive elements. I create them only when one of them is missing, so a complete file isn't touched. The reminders are then re-read with createRoot false, matching Open. Reload listeners are copied under listenersMutex_ and called with no lock held, so a listener can refill the tree or remove itself without deadlocking.

An unreadable version shouldn't nag the user on every poll. I keep unreadableTold_ and the signature of that version in unreadableSeen_. If the file still has that exact signature, I return kUnreadable without reading it again, and the message appears only once until some version loads. A successful load clears the flag. Open clears both fields, since they belong to the file that was open. A missing file returns kMissing and leaves the document alone; the next save recreates it. kUnchanged covers both a closed notebook and a file that matches the signature.

Other pieces have to change alongside this. ReportSaveFailure should pass document_.LastSaveError() so the message can give the reason, and SaveFailedMessage probably needs a second parameter. The header needs the result enum and the new members. The tree control needs a watcher that calls ReloadIfChanged when the main thread isn't busy, plus a listener that refills the tree.

Tests should cover the following. An externally rewritten file yields kReloaded, fires the listeners once, and the reminders reflect the new schedule. An untouched file yields kUnchanged. A garbage file, or one with a non-"list" root, yields kUnreadable, prompts once, keeps the old document, and isn't prompted again for the same version. A later valid version reloads and clears that state. A deleted file yields kMissing. The check thread is running again afterwards only if it was running before.